The slot profile in `upwardSlot` is crammed into two long lines holding eleven displacement steps, so it is hard to read or check against a drawing of the nut slot. The wanted outcome is one step per line, so each move can be matched to its purpose, with the geometry left exactly as it is.

Right now `upwardSlot` returns an array of eleven `Vec` steps built from `w`, `channelToNut`, `nutThickness`, `channelBeyondNut` and `screwDiameter`, and it is written as two dense lines. The path goes up the channel, out to the nut width, up past the nut, back in, up to the end of the channel, across the screw diameter, and then back down mirrored. Packed together, it is hard to confirm that each outward step has a matching inward step and that the vertical moves add up to zero. The values themselves are fine. The problem is only that the code is hard to read.

I will put one brace pair on each line, keep the same order and the same values, and keep the `{{ ... }}` wrapper for `std::array`. The output of `screwEdge` and its callers should not change. Adding comments would be another way to do it, but one step per line already makes the symmetry obvious. If a test is added, it should check that the eleven returned vectors sum to the horizontal `screwDiameter` and that the vertical sum is zero.